A battle cannot be played with a gamepad. The pad can send keys, but shooting at a cell or flying to one needs a mouse click on the field, so a pad player gets stuck there. The pad should be able to pick a cell and click it, and B should trigger retreat.

Today TBattleForm::mousePressEvent is the only way a cell gets clicked. It drops a left click when autoHero_ is set, maps the point through cellAt, and passes the cell to engine_.HeroClick. The pad layer offers each press to the window through padCommand before sending its key, and a battle window needs to claim the battle table and answer the cursor and retreat presses. I will move the click itself into a clickCell(Cell) helper so the pad cursor and the mouse share one path. That helper also refuses while autoHero_ is set or ctx.platform.pausing() is true, so the pad cannot click during auto play or a pause.

The cursor needs two members, padCursor_ and padCursorAt_. The first cursor press places it on the active hero's stack, or on 1,1 if there is none, and then moves it by the step, bounded to kCols and kRows. While the cursor shows, A clicks its cell and hides it, and B just hides it. With no cursor, B calls Label2Click. Any other press hides the cursor and passes on as its key. paintEvent draws a gold 76-pixel box inside the cell. Tests should pin down the starting cell, the clamping at the field's edges, that B retreats only when no cursor shows, and that A does nothing in auto mode.